Some test assertions sit as single-statement bodies of unbraced `if` lines, such as the edge-grab checks in the mouse-selection boundary test. Because gtest assertion macros expand to more than a plain statement, this form is fragile and draws compiler or lint warnings about ambiguous else. The assertions should always be guarded by explicit braces.

In the MouseSelection test AGrabbedBoundaryFollowsAndMovesItsEnd, the checks on SelectStartLine[1] width and x, and on SelectEndLine[2] x, are written as `if (c.start) EXPECT_EQ(...)` or `if (c.end) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to a switch or if/else wrapper so it can support the streamed message. Under an unbraced `if`, that can trigger dangling-else warnings and can read differently from what the author meant, especially if a `<<` message is appended later. The TypedValues test in another file has the same shape around its EXPECT_NE on ViewHistPos, so it gets the same fix.

The simplest correct fix is to wrap each conditional assertion in braces. I could move the condition into the assertion, or silence the warning, but both change meaning or hide real problems. Braces keep behaviour identical, so the same assertions fire under the same conditions, and no new test is needed. The existing tests should still pass unchanged and compile cleanly. Other tests probably use the same pattern and still need a look.